The location-token and shell-folder tests all work through the one global run state. Each test overwrites its folders and relies on a save-and-restore helper to put the old values back when it ends. If a test forgets that step, or a check fails partway through, the next test inherits changed folders, and tests stop being independent of each other and of their order. I want each of these tests to build and use a run state of its own, so that nothing a test does can leak into another test or into the program's global state.

Today the KnownFolders helper holds a SavedRunState built from TheRun, writes made-up folders into TheRun's fields in its constructor, and restores them in its destructor. The token tests then pass LocationsOf(TheRun) into ExpandTokens and ParseCopyEntry. The shell-folder test does its own save, sets TheRun.platformId to 1 and then to 2, calls LoadShellFolders(TheRun) each time, and restores at the end. Every one of these tests reaches into a global even though the functions under test already take the run state, or the locations drawn from it, as a parameter.

That parameter is the real cause of the coupling and also the way out. ExpandTokens reads only what LocationsOf hands it, and LoadShellFolders writes into whatever RunState it is given. So the global adds nothing to these tests except shared mutable state. The shell-folder test makes this plain: its restore sits on the last line, and if anything is thrown before that line, the restore never runs.

I considered keeping TheRun and making the restore more robust, for example with a scope guard. That would still leave tests sharing one object, so anything that runs alongside them or reads TheRun would see fake folders. The cleaner choice is to give KnownFolders a RunState member called run and fill that instead. The destructor and the SavedRunState then go away, and the copy-deleted constructors can stay. The tests switch to folders.run, and the shell test declares a local RunState. The header comment should say that the run state belongs to the test and drop the line about values coming back. The includes change from support/TestRunState.h to engine/RunState.h.

Other users follow from this. The integer and section tests that take LocationsOf(TheRun) alongside a KnownFolders need to read folders.run instead. Otherwise they would expand tokens against whatever sits in the global rather than the made-up folders. The install fixture's MoveShellFolders writes into TheRun directly, so it should take a RunState& and be handed the fixture's own state. SkipToActionPhases should set state.appFolder and the related fields in the same way. I still need to check that the fixture's state really is the object the installer reads. If the install code still consults TheRun, moving the folders into state would quietly stop redirecting the shell folders into the scratch tree. That is worth confirming before TestRunState.h is dropped.

There are edge cases in the shell test. A fresh RunState starts with whatever defaults the type provides, and the test sets platformId explicitly before each LoadShellFolders call, so it should not depend on those defaults. The checks compare against GetSpecialFolder results and against each other, not against pre-set values, so a default-built state is enough. In the ordering test, assigning folders.run.appFolder and windowsFolder mid-test now touches only that test's object.

The tests should keep pinning down the same behaviour they did before. Every token expands to its folder. Expansion happens in table order and only once. A value that holds its own token stays as it is. The ExpansionLimit cutoff still applies. On platform 1 the common folders copy the user's folders, and on platform 2 they come from the shell. Beyond that, a test run with shuffled order should behave identically, which is the practical evidence that no state leaks between tests anymore.